At start-up the main form runs the whole section-list check as one unit. The first database error aborts it, shows a single failure and returns before focus is set, so the remaining checks never run. We want every check attempted and every problem gathered, then reported to the user together, with the form still coming up normally.

Right now FormShow points AdoConnDatadll at Data.dll and then runs settleSectionFiles, registerSectionFiles, repairRegistryMarks, dropMissingSections and repairLastUsed inside one try. A platform::DbError from any of them jumps to reportFailure with "断面列表检查失败" and returns, so the user sees one message, the later checks are skipped, and dbgt_qvclgcb never gets focus. Other pieces are already moving toward collecting problems instead of throwing. settleSectionFiles now returns SettledFiles with notices and kept sections. registerSectionFiles takes a FailedChange callback per file. repairLastUsed avoids writes that a read-only registry would refuse.

So I want the form to stay small. I'll move the ordered sequence, the prompt for dropping missing sections, and the error gathering into a start-up scan module in observation. FormShow calls checkProgramFolder, shows failures.text() through platform::prompt().error when the result is not empty, and always goes on to set focus. One edge case matters: kept sections must not be offered for dropping. Tests should pin that a registry that cannot be written still lets the scan finish, and that each failure ends up in the collected text.